When a program on the virtual board opens, reads, writes, closes or removes a file whose name is not valid UTF-8, or is started with arguments that are not valid UTF-8, the run's record cannot be saved. Such names are ordinary on the board, where a name is just bytes. Each name should be recorded so that every byte can be read back exactly. The board's configuration should accept injected open failures written the same way, so that a name copied from a record still matches. An earlier run's record files must never be left behind looking like the current run's.

In this file, the file operations of VirtualBoard put the raw C string straight into the event log. This applies to openFile, removeFile, and the stored file->name used by readFile, writeFile and closeFile. The fault that removeFile raises for a file still held open also appends the raw name to its message. The log entries are JSON values. Text that is not valid UTF-8 probably goes in without complaint and only fails later, when the record is serialised, so one odd byte in a name loses the whole run record instead of just looking strange. The program's arguments reach the "run" event and run.json in the same raw way.

I want a form that loses nothing and is never ambiguous: one character per byte, with each byte 0x00–0xFF becoming the code point U+0000–U+00FF. The helper byteText turns a name into that form, and byteTexts does the same for the argument list. ASCII names look exactly as they do now. Replacing bad sequences with U+FFFD would merge different names into one. Hex escapes would collide with names that really contain a backslash. The mapping I chose can be undone, which the configuration side needs.

The conversion is applied only where text enters the log or a fault message. fopen, std::remove, the openFails lookup and the comparison of open names in removeFile all keep working on the raw bytes, and vq::File still stores the raw name. That means openFails has to hold raw bytes too. The configuration parser should therefore turn each entry back through the inverse, textBytes, and reject any entry with a character above U+00FF with a clear message, rather than quietly matching nothing. While I'm changing what saveRun writes, I'll make it delete the previous run's screen.txt, screen.attr, run.json and events.jsonl first. It should build the whole record before writing any of it, and write run.json last, so that a run that fails partway cannot leave an older record looking like its own. Flash chips are still written before the record, because they are the board's state.

Tests should cover several cases. A program that opens, writes and removes a file whose name contains 0xFF should save its run, with events.jsonl showing U+00FF and no exception. Arguments with such bytes should appear the same way in run.json. An openFails entry written as "\u00ff…" should make that open fail, and an entry with a character such as U+0100 should be rejected. The removed-while-open fault should carry the converted name. A failed save should leave no stale run.json behind.